If the log file path is a FIFO with no reader, the program hangs at startup when it opens the log. The log should open without waiting, as it does on Windows. A missing log file should only leave console output, and startup must never stall.

Today datei_anhaengen calls std::fopen with "ab" on the UTF-8 path. On POSIX, opening a FIFO for writing blocks until a reader appears, so Protokoll::datei_oeffnen never returns and startup stalls. On Windows, _wfsopen returns at once. The existing fallback, where an unwritable file leaves only the console, never runs because fopen does not fail. It just waits. The fix is to open with open() and O_NONBLOCK, plus O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. With no reader this fails immediately, and I return nullptr. After a successful open I clear O_NONBLOCK again so later writes behave normally and short writes don't drop log lines. Then fdopen wraps the descriptor, and I close it if fdopen fails.

I need the fcntl.h and unistd.h headers there if they aren't already included. The test creates a FIFO with mkfifo, opens the log in a child with alarm(5) as a guard against hanging, and writes a line. It checks exit code 0 and that the console output is "weiter\n".